The comment on the streamed sheet rewrite promises that the part never sits in memory whole, but it does not say what happens to a single row bigger than a piece. Callers sizing memory need to know that such a row is held whole, so the comment should state that limit.

rewriteStream takes the part in pieces of whole rows. Its comment lists only two ways it returns false: a fault, or markup that hides a row start. It says nothing about a row that is longer than a piece. Since pieces are cut between rows, such a row can only be kept as one unit, so memory is bounded by the longest row, not by the piece size. Elsewhere, the piece scanner's longest piece is dropping from 32 MB to 8 MB and is gaining a tail that reads one long item on as a stream. The shared string reader now reads a long entry with the rest of the table in one stretch. Against those changes, the loose "never sits in memory whole" claim here is easy to misread.

I am only rewording this comment. I add a parenthetical saying that a row longer than a piece is held whole, and I reflow the lines. The false-return conditions and the fallback to the whole-part form stay as they are. I still need to check rewriteStream's implementation to confirm that it really keeps an oversized row whole and does not fail on it. A test could feed it one row larger than a piece and check that the result matches the whole-part rewrite.